The dialog's warnOfNewStates tracks, by itself, which health state each machine was last warned about, mixing bookkeeping with UI code. That logic should live in a reusable, testable component, with the same warning behaviour, so the dialog only asks for new warnings and shows them.

Right now warnOfNewStates builds a vector of previously shown states from warnedStates_, a map keyed by machine name. A machine missing from the map counts as Working, so it warns the first time it is seen in a worse state. The method then calls the free function NewWarnings with that vector, the machine table and farmHealth(), clears the map and refills it from the current health. Because the map is rebuilt, machines that have left the table drop out. None of this is dialog work, and it can only be exercised by driving the dialog.

I want a small stateful object, warnings_, that owns the name-to-state map and exposes a NewWarnings(machines, health) member doing the same lookup, comparison and refresh. The dialog then keeps one line plus warn(). I prefer this to keeping the map in the dialog and only moving the loops into a helper, because the state and the rule that updates it belong together. The header needs the new member in place of warnedStates_. Tests should pin down several things. A first sighting counts from Working. The same state does not warn twice. A removed machine that comes back warns again. health is indexed in parallel with machines.